The View > Items menu and the grid's columns can drift apart. At start-up the menu ticks are taken straight from the settings, while the grid's columns are switched on one at a time in a separate step. So nothing ensures the ticks match what the grid really shows, and the grid rebuilds its layout once per item. The menu should always reflect the grid's actual columns after settings are loaded and after the Visible dialog is accepted. The grid should also apply the whole loaded set in one go. Tests should hold both places in agreement.

Today the item state is set from two places. `ApplySettings` checks each `itemActions_` entry from `settings_.items[item] == 1`, and it never touches the grid. The constructor, after `FullRefresh`, loops over items 1 up to `grid::kItemCount` and calls `grid_->SetItemVisible` for each one, reading the same setting. `ShowVisibleDialog` does it the other way round. It hands `dialog.Ticked()` to `grid_->SetVisibility` and then ticks the menu from `grid_->ItemVisible`, so it treats the grid as the truth. Because the start-up paths read the settings on their own, the menu is never checked against the grid there. If `ApplySettings` ever runs other than from the constructor, the grid falls behind. The per-item calls probably also lay out the columns again for every item.

My plan is to make `ApplySettings` own both steps. It will fill a `grid::ItemVisibility` with `SetItem(item, settings_.items[item] == 1)` and call `grid_->SetVisibility` once, so the columns are laid out a single time. Then I can drop the loop in the constructor. I'll move the tick loop from `ShowVisibleDialog` into a small private helper that sets each action from `grid_->ItemVisible`. `ApplySettings` calls it after applying the set, and the dialog calls it after OK. I could instead keep reading the settings for the ticks, but that keeps two sources that can disagree. Reading back from the grid is what the dialog path already trusts.

Some edge cases. Only the value 1 shows an item, and every other value hides it; the comment states this and the new code keeps it. The loop still starts at item 1. I still need to check that `grid_` exists by the time `ApplySettings` runs, since the old code touched the grid only after `FullRefresh`. I also need to look at how the item actions are wired. If `setChecked` emits a signal that reaches `ToggleItem`, ticking could feed back into the grid. That should be harmless when the values already agree, but it is worth confirming.

For tests, I'll extend `exitWritesEverySetting` so that `miItem2`, `miItem3` and `miItem4` each have a checked state equal to `ItemVisible` for that item after start-up. A new test triggers `miItem12` and expects the column hidden and the entry unchecked. It then opens the Visible dialog with `chkItem12` ticked and `chkItem5` unticked, accepts it, and expects the grid and the menu to follow for both items.